When another program deletes a row of the register while an officer is editing it in the grid, saving the edit quietly reports success and the change is lost. The officer should be told the row is gone, and the listing should stop showing it.

LiveListing::Update builds an update statement that sets only the changed columns, with the values bound, keyed on rowid. It runs the statement and then forgets the cached row. If another program has deleted that row, the update matches nothing. SQLite treats that as success and no error is raised, so the post goes through as if it had been written. The only sign of the problem is the change count. Right after Run I check engine_->Changes(). If it is zero, I throw an EDatabaseError with the RowGone cause and skip cache_.Forget. This way the post error handler can name the real cause instead of the old duplicate warning, and it can reopen the listing after the current step.

I am not re-reading the row before writing. That would add a query and still leave a race. A rowid update that changes nothing can only mean the row no longer exists. Why only the changed columns are written, so that a column another program changed meanwhile keeps its value, I note in a comment. A test should delete the row through a second connection, then post an edit, and expect a RowGone error with no crash.